When results from several batch experiments are loaded into IOHprofiler together, runs of the same method cannot be told apart, because the algorithm id names only the method. runs.csv also cannot show when a run first reached the target, and a start population that already holds a solution goes unrecorded. I want each experiment to carry a label, taken from the output folder's name unless `--label` gives one. The label should go into every algId, be stored for `--resume`, and be checked when resuming. runs.csv should gain a hit generation, and folders from the older layout should be refused clearly.

Today the `Batch` helper runs `batch` with `--quiet --out` into a fresh folder. `ExpectSameFiles` compares two folders byte for byte, skipping `timing.csv` entirely and comparing only the parameters part of `experiment.json`. Once the label defaults to the folder name and goes into every `algId` in the `.info` files, two folders of the same experiment under different names would no longer match. So `Batch` should append `--label batch-test` whenever the caller has not passed `--label`. Then the byte-for-byte comparison still works. I prefer this to teaching the comparison to ignore `algId`, because everything else in the info files stays checked exactly. The interrupted-experiment test builds its arguments for `Spawn` itself, so it needs the same label added by hand.

I also want to stop skipping `timing.csv` altogether. The seconds vary, but the set and order of lines should not. A small `TimedRepeats` can check the `queens,repeat,seconds` header and that every line has three fields. It returns the queens and repeat keys, and the two folders must agree on those. This catches a missing or duplicated repeat in timing without depending on the clock.

runs.csv gains a hit-generation column right after the solved flag. That moves `best_ever` from index 10 to 11, with hit generation at 5. `RowsFromLog` rebuilds rows from the printed log, but the log never prints the start population's best. The log's Max Fitness is not enough to find the generation of the first hit, since a run can hit at generation 0 and then lose the solution. So hit generation has to be a wildcard there, like `best_ever`. `WithoutBestEver` should blank both fields, and its comment should say why.

Several cases need pinning in the tests. Bad labels must give one error line naming `--label`. I'll cover a label with a space and an empty one. On resume, the label is stored in `experiment.json`. Resuming without `--label` succeeds, as the earlier resume calls already show. A different label must fail with status 2 and the exact message naming both labels, "batch-test" in the folder and "other" given. Giving the same label again must succeed. A new test should check three things. First, a given label shows up as `Elitist@x`. Second, the default label comes from the folder name with odd characters replaced. That is "Roulette@nqueens_batch_label__default_", which probably reflects how `Folder` names its directory; I should confirm that before fixing the string. Third, the full first `.info` line is right, with double-quoted texts, `funcName`, and an `algInfo` holding streams, seed, generations and `ProgramVersion()`. That last check is why I need `experiment/ExperimentFolder.h`. The same test should assert that only `.info` and `.dat` files end up under `iohprofiler/`. It reuses the folder name after the first run, so I should check that `Folder` clears it.

`experiment.json` now has `"format": 2` on line 2, so everything below moves down a line. The queen list now takes lines 4 to 6, and the streams sit on line 10. The expected parse error has to say line 10, column 24. One more broken-json case should remove the format line. It must be refused with the message about format 1, written before hits and labels, that this version goes on with format 2 only. Refusing by name is better than a vague missing-key error, because users with old folders need to know why resume stops.

Elsewhere, the design code gains label parsing and the default label. The IOHprofiler writer needs the new header and per-run population, and the run rows need a hit-generation field. Those are covered by their own tests. This file only has to follow the command-line surface.